When a device streams data to a host client, each WRTE is acknowledged only after the event loop gets around to handling it. If the loop is busy with something else, the device stalls, even when the client has already read everything and has room for more. The goal is that once a client has caught up, the stream's next payload is acknowledged as soon as it arrives from the device, without waiting for the event loop. This should happen only once per catch-up. No acknowledgement may be sent for a stream the host has already closed, and none may be sent twice.

Today the read thread's `HandleRead` posts every packet to the event loop, and `handle_write` decides there. If the socket's `write_queue` is empty, it calls `send_ready` and then `local_socket_enqueue_acknowledged`. Otherwise it calls `enqueue` and sends the ready only if that returns 0. So the OKAY always waits for the loop. A long task on the loop holds up a device whose client is idle, and throughput suffers.

The plan is to let the loop publish, per local socket, permission for one early acknowledgement. The permission records the remote id and is guarded by its own mutex on `atransport`. `handle_write` withdraws the permission on entry. It grants it again only if the queue is still empty after the payload has been handled. On arrival, the read thread checks the permission for a WRTE, consumes it, and writes the OKAY itself. It has to build that packet by hand, because `send_apacket` belongs to the loop. An OKAY has no payload, so its checksum is 0. The flag travels with the posted packet into `handle_packet` and then `handle_write`, so that the loop does not send a second OKAY. I prefer a single permission over letting the read thread acknowledge freely: the socket should still hold at most the current payload plus the one the acknowledgement lets in.

There are three edge cases. First, a payload acknowledged on arrival may reach a socket whose queue is no longer empty, so the `CHECK` in `local_socket_enqueue_acknowledged` has to go. That function must also keep any `peer_waits_for_ready` already owed, instead of clearing it. Second, `remote_socket_shutdown` must forbid the permission before sending CLSE. Because the mutex is held while the OKAY is written, an early OKAY cannot overtake the CLSE. Third, the id pair must match exactly, and packets other than WRTE are never acknowledged early. The header comment for `local_socket_enqueue_acknowledged` needs updating, and `handle_packet` gets a defaulted parameter.

The test is meant to pin down this behaviour. After the client reads "one" and the loop drains, I block the loop with a posted wait. "two" should be acknowledged while the loop is held. "three" should stay unacknowledged, because the permission is spent, until I release the loop; then exactly one more OKAY should follow. The client should receive "twothree", and nothing extra should reach the device. After the client closes and the CLSE arrives, a "late" WRTE must produce no OKAY.